The round trip the online game reports is unreliable. It counts from whenever the game gets round to reading a datagram, which can be most of a frame after the datagram actually arrived. ENet's throttle also silently drops some of our few small unreliable datagrams, and these show up as losses. A joiner's five-second give-up is currently applied to the whole connection, so a running fight can end when a few of ENet's pings go missing. Yet an unanswered call is only noticed when ENet resends it, later than the five seconds we promise.

We want:
- round trips measured from true arrival,
- no throttle drops,
- a call that gives up at five seconds while established fights are left alone,
- ENet datagrams checked against the connection,
- sent-traffic figures for the stats.

Today Service pulls packets out of ENet and queues them as bare byte vectors, with no time attached. The session times round trips from its own echo stamps against nowMs_, so everything that waits between the socket and Poll counts as network. The transport's only timing figure is RoundTripMs, which takes the lower of ENet's smoothed and lowest round trip. That figure starts from ENet's 500 ms guess. On Join I also call enet_peer_timeout with JoinGiveUpMs for both limits. This is the wrong lever, because it governs the whole life of the peer, not just the call.

For the arrival time I want the kernel's own receive stamp. ENet's intercept hook runs for every datagram it reads, while receivedData is still valid. At that point SIOCGSTAMP on the socket gives the wall-clock arrival of the last datagram. I turn the stamps on by issuing that ioctl once when the host is created. The stamp is on the wall clock but everything else uses monotonic time, so I read the wall clock first, then the monotonic clock, and subtract the wait. A pause between the two readings can then only make the arrival later. If the wait comes out zero or negative, or at least a second, it is more likely a clock step, so I keep "now". The intercept gets only the host and the event, so a thread_local pointer to the transport's list, set for the length of Service, is the simplest way to reach it. I cap that list at 256 entries; in a flood the later datagrams simply take the time of the Service.

ENet hands back packets, not datagrams, and one datagram may carry several commands. So when a packet is received I look for its bytes with memmem inside the datagrams read during this Service, and take that datagram's arrival. If it is not found, for example past the cap, I fall back to NowUs(). The arrived_ queue then holds byte vector and time together. Receive records the time in lastArrivedUs_ and exposes it through ArrivedUs. The session passes that to ReceiveQuality, where the new meter does the round-trip arithmetic. The transport's RoundTripMs goes away. In its place come DatagramsSent and WireBytesSent, which add 8 + 20 bytes of UDP and IPv4 header per datagram to ENet's totalSentData. Declarations elsewhere, and probably the browser stub that still defines RoundTripMs, need a look so they match.

While the hook is being installed, I also set host->checksum to enet_crc32. ENet mixes the checksum with the connection's id, so it only takes datagrams that check against the connection. On every CONNECT event I configure the peer's throttle with zero acceleration and deceleration, so ENet stops dropping unreliable packets whenever its round trip rises above its average.

For the call, I drop the enet_peer_timeout call and keep ENet's defaults. Instead I note enet_time_get() in callingSinceMs_ when joining and clear it on connect. After each Service, if we are still not connected once JoinGiveUpMs has passed, I reset the peer, set problem_ to "no answer from" plus the address, and forget the peer. ENet on its own would only notice at its resend 7.5 s after the first call.

A test should join a loopback socket that never answers. It should check that Problem is empty right after the first Service. Then it should service in small steps until a little past JoinGiveUpMs, since ENet's clock counts whole milliseconds. Finally it should expect the "no answer from 127.0.0.1:port" message and Connected false. Arrival stamps are harder to pin down; at least a received packet should carry an arrival no later than now.